When the device server module cannot be loaded, the restart advice is worked out from the running program's application name, in a helper inside the module loader. Each program should instead put its own remedy words into the failure. Then the panel, the bridge and rmq27-ctl each tell the user to do the right thing, and the test checks the text the panel would show.

Right now DeviceServersModule::make returns a finished QString in NetLinkMade::failure. When a module of another build is the only reason, the advice comes from restartWords(), which compares QCoreApplication::applicationName() against the three program names. That ties the loader to the identity of each program and falls back to "restart the program". I want the failure to carry a description plus either literal advice ("reinstall the program") or Remedy::Restart. The caller then renders it with its own RemedyWords. CtlSession already builds shellRemedyWords, now given "rmq27-ctl", so the words belong with each front end and not with the loader.

Since NetLinkMade::failure becomes std::optional<Failure>, every place that reads it as a string has to change. In this test, the success branch prints failure->description. The failure branch renders the failure through text(panelRemedyWords()) and checks the expected prefix. The "a link" placeholder stays for when no failure comes back. The test should fix both the description and the rendered remedy.